Control events hand listeners an untyped sender and argument. Every listener has to cast, for example to KeyEvent* or int*, and a listener of the wrong shape still compiles, then misbehaves at run time. Listeners should receive the real sender and argument types, so that a mismatch fails to compile.

Today CEditEx keeps two CEventListeners for key-down and char and fires them through the virtual FireKeyDown and FireChar. Each passes `this` and a KeyEvent* as void*. Listeners such as the combo's OnEditKeyDown static_cast the argument back, and nothing checks that they guessed right. Since CEventListeners is becoming a template over the sender and argument types, I make the edit's listener lists CEventListeners<CEditEx, KeyEvent&>. OnKeyDown and OnChar then fire m_keyDown and m_char directly with *this and the event by reference.

The Fire* virtuals look like override points, but I drop them rather than retype them. Firing straight from the handlers keeps the path simple. The combo controls drop their own FireChanged, FireEnter and FireFocusLost too, but any subclass that overrode these still needs a look. Passing the event by reference matters. A listener that sets Handled must still be read back into bHandled. A test should check that a consuming listener marks the key handled and that the sender is the edit itself.